The sample vehicles the generator writes do not run like their names. Each is geared for a fixed speed that need not suit its engine or its kind (the Runabout is geared for 365 km/h), its power is not held to anything, and an analog speedometer can end far from the speed the car can reach. Nothing checks either that a sample's model marks a body colour the Colours page can offer. The generator should fail the build when a sample's power, geared speed or speedometer does not fit its kind, or when its model marks no body colour.

Today WriteAndCheck builds each sample with BuildSampleVehicle, writes its body as a ".vob" unless storeModel is set, writes the skins its colour sets name, then writes the vehicle file and checks that counting, writing into memory and reading back agree. That proves the bytes are consistent, but not that the vehicle makes sense. The gearedFor field in the sample table was only described as "its power's top speed, a little more", and values like 365 km/h for a Runabout went through without complaint. A model whose triangles paint no body colour also went through, leaving the Colours page with nothing to change.

The root cause is that nothing states what each kind of sample may be. I am retuning the sample table, with new gearedFor values and a new power field in kW, but without a check the numbers can drift again. So I want ranges in the generator itself: for each group of sample names, the least and most peak power in kW and the least and most km/h at the rev limit in top gear. I key the groups by name, listing each group as one space-separated string and searching it for " <name> ". That keeps the table short and readable. A sample with an engine that fits no group fails with "has no running range", so a new sample cannot slip past.

For the numbers I use what the game would see, not what the table asks for. I copy d.engine and call Recompute with the vehicle's transmission type and class, then read maxPower. I take the speed from SampleGearedSpeed, which the sample code gets to expose, so the gear arithmetic lives in one place and is not repeated here. Comparing against gearedFor directly would only check the table against itself. The comparisons are written as negated "within range" tests, so a NaN fails as well.

For the speedometer, only the analog dashes, dark and white, count. The dial's maximum is stored in 5 km/h steps, so I multiply by 5 and require it to be above the geared speed, no more than 20 km/h above it, and a multiple of 20. That pins it to the first multiple of 20 above the speed. Digital dashes are left alone. Any vehicle with TRANSMISSION_NONE is skipped before the ranges are looked at; of the samples that is the Solar, which has no engine.

For the body colour I build the sample's body with BuildSampleBody and walk it. A triangle counts if its mapping is named M1 to M4, with the M in either case. I recurse into subobjects but skip hubs, since a wheel hub painted in a body colour should not satisfy the rule. Mapping indices outside the object's count, and missing triangle, mapping or children arrays, are passed over rather than read. I free the body afterwards. Both checks run before the ".vob" and skins are written, so a failing sample stops early. The dash constants need the dashboard header.

The generator is the test: it runs in the build and fails with a message naming the sample and what is wrong, such as its kW, its geared speed or where its speedometer ends. I still need to make sure every retuned sample passes. It would also be worth seeing that nudging one sample's gearing out of its range, or renaming its colour mappings, makes the tool fail.